Two problems show on the questionnaire pages. On the hour scales, the two-digit hour numbers sit so close together that they run into one another ("1011121314"), so respondents cannot tell which box belongs to which hour. This happens at normal size and also at a scale factor of 2. Tab also moves through a page in the wrong order: the buttons come first, then the controls in the order they were created. It should instead follow the page as it is read, top to bottom and left to right, and end on "Abbrechen" and then "Speichern". A newly built page should open scrolled to its top.

The scale row builder places one label per hour number at `labelLeft + labelPitch * n`. Each label is auto-sized in the page's normal font. With a pitch of around 15 pixels, a single digit fits, but a two-digit number is nearly as wide as the pitch. Neighbouring labels then touch. Widening the pitch is not possible, because the pitch is tied to the check boxes at `40 + 15 * i`. The numbers have to get narrower, not farther apart.

My plan is a step right after the labels of the row are created. It starts at index `L`, the first label of this row, and looks only at the labels wider than `labelPitch - kNumberGap`. I set `kNumberGap` to 6, which is one pixel more than the 5 pixels I actually want between numbers, to leave room for rounding at other scale factors. Narrow labels such as single digits keep their face untouched. The wide ones all get one shared narrow face, "Liberation Sans Narrow" with "Arial Narrow" as fallback. I shrink its pixel size step by step until the widest text fits, so the numbers in a row stay uniform rather than each getting its own size. Shrinking only stops at 7, so a very tight pitch still gives something readable rather than a microscopic size.

Each label has to keep its centre over its box. I store twice the centre, `2*x + width`, before changing the font. After `adjustBounds` I move the label to `(centre2 - width) / 2`, which avoids losing half a pixel before the new width is known. One edge case still needs a look: if the page font is set in points, `pixelSize()` is -1 and the loop never runs. The narrow family would then apply at the old size, which probably helps but does not guarantee the fit.

For Tab, the model already records every item in `ItemEntries`, with its keyword line and the indices of its controls. I can walk it in reading order. For each item I add what belongs to it. A TEXT item contributes its edit. A RADIO item contributes each button of its group in turn. SINGLE and MULTI items contribute their list box. A SKALA item contributes the boxes from `FirstBox` through `LastBox`, left to right, so a rating's rows follow one another. After the items come "Abbrechen" and "Speichern". I only chain `setTabOrder` over the collected widgets and leave creation order alone, since other code may rely on that order. The indices come from the model, so I guard them against being out of range and drop any null before chaining. This runs in `placeButtons`, once everything exists. I also call `scrollToTop` after `updateScrollRange`, so a page does not open scrolled to wherever the previous page was left.

Other things move with this. The existing focus test that expects buttons first has to become a test that walks `nextInFocusChain` over the visible, enabled widgets that take Tab focus, and expects the reading order. The `<algorithm>` include is needed for `std::all_of`.

A test should pin down the spacing as it is actually drawn. On both hour scales, the day scale and the quarter-hour scale, it should group the numeric labels by row. For each row it takes the text's advance centred in its label and checks at least 5 pixels between one number's right edge and the next one's left. It should run normally and again under `QT_SCALE_FACTOR=2`, with screenshots for a visual check.